Plant models should be able to include FMU blocks. When one is opened, the FMU's path and SHA-256 should be written to the run's log. Each FMU's output should then be stepped alongside the other blocks. This lets a run record exactly which binary it loaded. The test harnesses still have to configure models after that.

Today ProcessModel::Configure takes the settings, the step length and an error string, and nothing more. BlockPlant builds only built-in kinds such as lag, deadtime, valve and source. Supporting FMU blocks means opening each FMU during Configure, and opening one is worth reporting: its path and hash, and later its own log. So Configure needs somewhere to write. I'm threading a std::ostream& through instead of printing to stdout, because the session already has an output stream to pass. Tests and the bench can also capture the output or discard it.

In this test fixture, I'm adding a std::ostringstream member log_ and passing it to Configure. The derived tieback fixture reuses that same member. The fixture's contract is unchanged: it returns the error string, or an empty string when loading and configuring both succeed. Nothing here asserts on the log's contents yet. A later FMU test could check that the path and SHA-256 appear in log_. Cases without FMUs should probably leave log_ empty, though that still needs a look once OpenFmus is written.